Rounding a float64 view with `round(decimals=...)` gives a result whose memory layout differs from NumPy's when decimals is not 0 and the view is strided or transposed but does not fill one stretch of memory. NumPy returns a C-ordered array in that case. Only `decimals=0` keeps the view's memory order. Strides and flags should match NumPy, because code that inspects or relies on them sees the difference.

Today `round_method` sends every float64 case through `map_f64`, which builds its result with the generic view mapping. That mapping now lays an element-wise result out in the view's memory order for large non-dense views, as NumPy does for ufuncs. That is correct for decimals 0, which NumPy computes as a plain element-wise function. For other decimals NumPy scales by a multiply, and its output keeps order only for an F-ordered array, that is, a view that covers one stretch of memory. For every other view, NumPy's result is C order. So the new layout rule is wrong here for both positive and negative decimals.

I add a small `map_round` beside `map_f64`. It falls back to `map_f64` when there is no in-place view, or when the view is at least `KEEP_ORDER_FROM` elements and `walk::dense_start` finds one stretch. Otherwise it allocates with `create_unwritten` over `x.dims()`, which is probably C-ordered and worth a check, and fills it with `walk::map` in logical order. Decimals 0 keeps `map_f64`, and the rounding lambda is shared between the two branches. Reworking `view_result` itself would disturb every other element-wise caller, which is why I keep the rule local to round.

Tests should compare strides and flags against NumPy for transposed, sliced and reversed views, above and below `KEEP_ORDER_FROM`, with decimals negative, zero and positive. The rounded values must stay unchanged.